The test sources are not formatted consistently. Closing-namespace comments, include order and the wrapping of long QTest data rows and expressions do not follow the formatter's rules. Bring the tests into line with the formatter so that later edits produce only meaningful differences and the formatting check passes.

Running the formatter over this data-file window test changes two things. The closing comment on the anonymous namespace gets different spacing before its "// namespace" text. In tabOrder_data, the two newRow lines for "save" and "load" break with the QStringList put under Mode::Save and Mode::Load. The formatter instead keeps Mode and the list on the newRow line, breaks inside the braces, and aligns the string columns. This is a layout change only. The expected tab orders stay the same: filGuardarD through cmdCancel for save, and the reverse Cargar chain for load. The test's behaviour does not change.

I am taking the formatter's output as is and not hand-tuning it, because any manual wrapping would be undone on the next formatting run. The other test files get the same treatment: includes sorted alphabetically, namespace comments respaced, and long lines rewrapped. The check afterwards is that the formatter makes no further changes and the test suite passes without modification.